The events test for a player who drops out of the server's replies is awkward. Its second half, which checks that nobody "leaves" when the server itself goes silent, gets there by hand-setting presence countdowns and slot flags rather than by running the same ticks as the first half. So it depends on internals and does not read as the behaviour it guards. I want both cases, a server that keeps answering and one that stops, to start from the same state and run through the same tick sequence. The answering case should give exactly one leave on the fourth tick, and the silent case should give no events at all.

Today `leave_after_the_fourth_tick` sets up one player, Ranger, and runs five ticks. Each tick bumps `m.counters.replies`, calls `AgePresence` and `BuildPlayerView`, and records what `tracker.Update` reports. It expects "1: 2: 3: 4:leave Ranger 5:". It then reuses the same monitor for the silent-server check. It zeroes `m.table.countdown[0]`, forces `slot[0][kPresent]` back to "1", rebuilds the view, adds one reply so Ranger comes back, then ages once without a reply and expects an empty update. That second half relies on how countdown and slot indices are laid out, and it starts from a state the tracker only reaches by poking, so a change in presence bookkeeping could break it for the wrong reason.

I'll make it one loop over `answering` in {true, false}. Each pass builds a fresh `Monitor` and `EventTracker` and runs the same five ticks. Replies are counted on every tick when answering, and only on tick 1 when not, so that first tick still counts as heard. The silent pass should then show "1: 2: 3: 4: 5:", with presence running out for everyone and no leave. The answering pass keeps the existing expectation. I'll drop the `max_players` setting, which probably plays no part in either outcome. The new name and comment should say the leave only comes from a server that answers.

With no data-driven rows left, the `Q_DECLARE_METATYPE` for `std::vector<morvek::Event>` looks unused. I'll remove it, but I first need to check that nothing else in the file still passes event vectors through QVariant or QFETCH. The `EventPicture` declaration stays. The JSON name test in the text tests is being turned into a plain loop over `readable` in the same spirit, so the two files stay consistent.